The settings tables, prompts, field-value helpers and settings-defaults code belong to the tax declaration but now sit inside the shell layer. Shell code such as SELAREA, the dispatcher and the maintenance status screen should use them as an outside dependency, reached from their own declaration area under its own namespace. That way shell keeps only menu and dispatch logic, and other parts can use the settings code without taking in shell.

Right now SELAREA takes a SettingsTables pointer. It writes DIRTRAB, the padded work folder, or ROTAJAVA, the official folder in state.locirpf, through WriteConfig and CharField. All of these names resolve unqualified inside the shell namespace. When the types and helpers move into a declaration namespace, those bare names stop resolving. So the signature and both WriteConfig calls need declaration:: qualifiers. What the function does stays the same: which == 1 still picks the work folder, trailing slashes are still trimmed, and a null tables pointer still returns Ok.

I am qualifying each use instead of adding a using-declaration. That keeps clear at every call site that these are now foreign types. Other code needs the same edits: the dispatcher and MainMenuStateFrom/StoreBack with MontaItens, DateField and CharField; MUDA_ESTATUS with NumericField; and the test fakes ScriptedPrompts and RecordingTables, whose include changes to the declaration prompts header. The existing tests should keep passing without changes to what they check. RecordingTables still captures the exact field lists SELAREA writes.